The screenshot program saves images of most dialogs and windows, such as the grid dialog, the formula dialog and the about box, but it never captures the converter dialog. The wanted result is a screenshot of the converter part-way through a real job: paused, with a few frames already converted and its progress visible. An idle, empty form would show users little of how it works.

The main routine builds each dialog on the stack and passes it to Save with the output folder and a name. The converter is different. A static form says little, so I want it caught mid-job. I build a request with ActionConvert that takes the sample clip as input. It writes 4:2:0 progressive planar 352x288 into a file inside the screenshot folder, so nothing lands outside that folder. The input is described by the UYVY ImageFormat the program already has. I allocate the dialog on the heap because once it is stopped its lifetime may belong to the dialog itself, so a stack object could be deleted twice. I still need to check how it deletes itself.

The hard part is timing. The conversion probably runs on a worker thread, and a clip this small could finish before anything is captured. So I pause right after StartFromRequest. Then I let it run in short bursts: resume, sleep a few hundred microseconds with QThread::usleep, pause again, and call QTest::qWait so the event loop updates the frame-number box. I loop until that box reads at least 20, with a cap of 200 rounds so a stalled job cannot hang the program. After saving, StopClicked ends the job cleanly. That needs the QThread and converter dialog headers. To check the result, I confirm that a converter image appears with a paused state and a nonzero frame count.